The field-result overflow refusal has no regression case: nothing checks that a model whose boundary solution is finite, but whose field-point values overflow, stops with the "solution at field point … is not finite" message. Also, the helper used by both finiteness checks has a name that suggests it checks every value when it checks only one entry. Both make the check easy to break unnoticed.

Today `all_finite(values, i)` returns true when `i >= values.size()` or when `values[i]` is finite. It looks at a single entry, not the whole span. The out-of-range case is deliberate: arrays such as `field_v`, `field_p_scat` or `field_v_scat`, or `bc_value` on the boundary side, are probably empty when a job does not produce them, and an absent value must not count as a failure. The behaviour is right and only the name misleads. A reader of `check_field_results_finite` could assume the whole velocity array is scanned on every loop pass, or "fix" the helper to do exactly that. A full scan would make the loop quadratic and could blame point i for a bad value at another index. So I keep the semantics, rename the helper to `finite_at`, and add a comment saying it reads entry i only where that array has one. Both call sites change with it, and the boundary check behaves the same.

The real gap is coverage. I add a refused case, "FieldValuesOverflow", built on the existing sphere input with a field ring. One input line is swapped for material data that gives k = 1.8e300 per metre, so the boundary values stay finite while the field kernels overflow. The case should pin down that the run stops at field point 1 with the message ending "values of the model overflow the number range."